Staff mode needs staff to type a PIN or password before deleting an order or exporting CSV. Today the platform layer can only ask for plain text, which shows what is typed and keeps it afterwards. The test double has no way to script these answers either. Tests of staff-gated actions need to supply PINs in order, and a missing answer has to count as cancelled.

The Platform interface is gaining a hidden-input prompt, so FakePlatform has to implement it, or it no longer compiles as a concrete class. Today the fake records each dialog in `shown` under a Kind: Message, Question, Input and so on. It answers text prompts from `textAnswers`, and when that queue is empty it cancels and counts the prompt as unanswered. I add a Secret kind and a separate `secretAnswers` queue rather than reusing Input and `textAnswers`. That keeps PIN prompts apart from ordinary text boxes. A test can then check that deleting an order asked for a secret and not a plain input, and PIN answers cannot be consumed by an unrelated askText.

The behaviour should mirror askText. Record the prompt and title, dequeue the next answer, and when nothing is queued return nullopt and bump `unanswered`, so a test that forgot to supply a PIN fails instead of passing silently. A queued nullopt stands for an explicit cancel and should not be counted. Tests should pin down three things: the Secret entry appears in `shown`, the answers are used in order, and an empty queue both cancels and counts.